The production ledger does not record which recipe a board was programmed from. When we look back at past boards there is no way to tell which recipe, or which version of it, produced a given result. I want every board row to carry the recipe name and version, and I want both returned when boards are listed. Boards written without a recipe should show an empty name and no version. Existing ledgers at schema version 1 or 2 must keep opening and must be upgraded in place, with no lost history and no manual steps.

The boards table today has columns for identity, station, program, version, operator, settings path and hash, outcome fields, forwarding time and log_lost. It has nothing for a recipe. BeginBoard inserts ten bound values, and ForEachBoard selects seventeen columns, indexes 0 to 16, with log_lost last at 16. The fresh-create script ends by setting user_version to 2. Prepare accepts the current version as-is and sends version 1 to Migrate. Any other nonzero version is rejected with a "schema version … this program knows …" error.

The fix is a schema bump to 3. The create script gets two new columns: recipe as TEXT NOT NULL DEFAULT '', and recipe_version as a nullable INTEGER. I use NULL for "no version" rather than 0, so a missing version does not look like a real number in the data. For upgrades I add a separate 2-to-3 script made of two ALTER TABLE ADD COLUMN statements plus the pragma. ADD COLUMN with a constant default fills existing rows with '' and NULL, which is exactly the "no recipe" meaning, so old history needs no backfill.

I could rebuild the table or fold the new columns into the 1-to-2 script. I prefer to chain the steps. Migrate runs kVersion1To2 only when from is 1, then always runs kVersion2To3, all inside the one transaction that is already open, and commits once. A version 1 ledger therefore goes straight to 3 atomically, and a version 2 ledger runs only the new step. Prepare must now send both 1 and 2 to Migrate. Migrate also has an earlier branch built around the `again` statement that commits and returns before the scripts run. I still need to check whether that path can be hit when starting from 2 and whether it would leave the ledger short of version 3. kLedgerSchemaVersion itself lives elsewhere and has to become 3, or Prepare will treat fresh ledgers as unknown.

On the write side, BeginBoard gains parameters 11 and 12. The name is bound as text. The version is bound as an integer only when recipeVersion is greater than 0, and as NULL otherwise. That means zero or a negative value both mean "none". On the read side, ForEachBoard appends recipe and recipe_version to the select list after log_lost, at indexes 17 and 18, so none of the existing column indexes shift. A NULL version reads back as 0, which mirrors the write rule.

Other code has to follow. BoardRecord needs recipe and recipeVersion fields, probably a string and an int defaulting to 0. Whatever builds a BoardRecord before BeginBoard should fill them from the active recipe. Any exporter or report that consumes ForEachBoard probably wants the two fields too. The forwarding path may also need the recipe if it serialises boards, and that is worth a look.

Tests should cover these cases:
- A freshly created ledger reports user_version 3.
- A version 2 ledger with existing boards opens, reports 3, and returns those boards with an empty recipe and version 0.
- A version 1 ledger upgrades through both steps in one go, with the log_lost handling from the 1-to-2 step intact.
- A board written with a recipe and a positive version comes back unchanged through ForEachBoard.
- A board written with version 0 stores NULL and reads back as 0.
- A ledger at an unknown higher version is still rejected.